The tray icon can only appear and disappear. It has no context menu, its picture and tooltip never change after it is added, and it cannot show a message. Users want to use the bot from the tray: see its status, toggle outputs, reload, quit, and get a first-start hint.

Today QtTrayIcon::Add builds a fresh QSystemTrayIcon with a fixed icon and tooltip, connects activation, and shows it. Remove drops it. The TrayIcon interface is gaining Update, SetMenu and Notify, so this Qt implementation has to provide them. The main window will set the menu before Add, refresh the colour and tooltip whenever problems change, and send a first-start message when the window stays hidden. Because Remove and Add recreate the QSystemTrayIcon, a menu set only on the current instance would be lost. So I keep the pointer in menu_ and apply it again inside Add.

Update and Notify do nothing when no icon is shown. This matches the interface comment, "While shown", and means callers need no guard. SetMenu stores the menu even when there is no icon yet, and a null menu clears it. The QMenu is not owned here, and the interface says it must outlive the icon. The message uses the Information style. Tests probably go through a fake tray, so they should check that the menu is passed in before Add and that Update and Notify are ignored after Remove.